When the registrar refuses a "register" while the network stays up, the account stays unregistered for good, even though its client keeps the heartbeat going. Only a network change brings it back today. The account should register again by itself at later heartbeat checks while its client still wants it. Those retries should back off so that a registrar that stays unreachable is not flooded with REGISTERs.

Today Account keeps m_registration_wanted and m_is_alive. onNetworkChanged calls startRegistration again only if the state is Unregistered and registration is still wanted. checkHeartbeat clears m_registration_wanted when the client showed no sign of life. It does nothing to register an account that was alive again. So a refusal with no network change leaves the account unregistered indefinitely. The natural hook is the branch in checkHeartbeat where the client was alive and registration is still wanted. I add a retryRegistration there rather than starting a registration at every check. A one-second check interval, as the test uses, would then send a REGISTER every second. Instead I count checks and double the gap from 1 up to at most 8 checks. Per the comment I'll write, that caps it at roughly one REGISTER per quarter hour at the normal interval.

The counters (m_checks_between_retries, m_checks_since_retry) must reset in registerAccount and in onRegistrationSuccess, so that a fresh attempt or a success starts the backoff from one again. I still need to check that the same branch in checkHeartbeat can't run while already registered, or that startRegistration tolerates that. The header needs the two unsigned members and the declaration. The test peer gains refuseRegisters(false) to accept again. A new NetworkLoss case refuses, then accepts, posts heartbeats, and expects a REGISTER and the "registered" state within 20 s with a null error.